The dispatch tests leave three behaviours unchecked. A second battery packet (17/81) arriving while the battery dialog is already open should only refill the auto-power value, not show the dialog again. Opening one mode while another is shown should first step the old window back to inactive. A Leq elapsed time received before the Meter is opened should still appear as the Meter's phase text once it opens. These rows are wanted so that a regression in any of them fails the suite instead of going unnoticed.

The data table in `TstDispatch::packets_data` feeds a list of earlier packets, then one packet, and compares the resulting call log. For 17/81 there is a row for the first open, which logs "Main.batteryDialog=shown" and "Main.autoPower=2". There are also rows for an out-of-range index and for a packet with no data. Nothing covers a repeat packet. I am adding one with an earlier `P(17, 81, le32({2}))` and a second value of 4. The only expected entry is "Main.autoPower=4", which pins that the dialog is refilled and not shown a second time.

Every per-mode block starts from a single `open(n)`, so the hand-over between two windows is never exercised. My row opens mode 4 and then mode 6. It expects "THD+N.setActive(0)" first, then the Phase window's full setup sequence, ending with "Main.active=5". Checking the whole ordered list also fixes that the old window is deactivated before the new one initializes, and that nothing else touches THD+N.

For the cross-window state, I send the Leq readout packet 9/7 built from `readouts4()` plus an "00:01:02" field, then `open(5)`. The Meter's setup should then include `setPhaseText("00:01:02")` between `setSGState` and `setRangeButtonTexts`, and end with "Main.active=4". The helpers are presumably already defined for the Leq rows, and I still need to check that the field width 10 matches how they lay out the packet. If any row fails, the dispatcher needs fixing instead of the expectation being loosened, so I will run the suite before deciding whether more than this table has to change.